Looking up a player's place terms from their ratings is on the engine's hot path. Today each probe of the cache touches whole stored entries, each holding a computed terms record, even when all it needs is to compare ratings. Hashing the eight ratings also takes eight multiply rounds per lookup. Lookups should cost less, while every lookup still returns exactly the terms it returns now, so that game results do not change.

Right now `Find` builds an eight-word key from the bits of the used ratings. It folds every word into the hash with its own multiply. Then it probes linearly through a vector of `Entry` records that each carry a `Used` flag, the key and a full `PlaceTerms`. Once `used_` reaches three quarters of `kCapacity`, it clears every flag. The problem is the layout: while walking a probe chain, each comparison pulls in an entry's terms next to its key, so the memory the search touches is far larger than the keys alone.

I'll split the table into three parallel vectors: `keys_`, a `used_` vector of bools, and `terms_`. A probe then reads only flags and keys, and touches terms only on a hit or an insert. Because `used_` becomes the flag vector, the occupancy counter gets a new name, `count_`. The reset becomes a single `assign` of false over all slots. The header's comment and members change to match, and the `Entry` struct goes away. I'll also hash the key two words at a time, packed into 64 bits, which halves the multiplies. The key has eight words, so the pairs come out even.

The hash only chooses the starting slot. The returned terms are still `ComputePlaceTerms(rating)` for the matching key, so results stay the same. Returned references still point into storage that a later reset can overwrite, as they do today. A test should check that cached terms equal freshly computed ones across many distinct ratings, including runs long enough to pass the three-quarters reset, and that ratings differing in only one word get different entries.